When two job lines in one marrick run name the same output file, the second line silently overwrites the first line's result and the run still ends with status 0. The first result is lost without a word. This should be refused instead. A later line that would replace an earlier line's output should be skipped, with a message that names both lines and the file, and the run should end with status 1. Two spellings of the same path should count as the same file. Stream outputs such as /dev/null should still be written by every line.

Today `job_line` reads the tokens, checks the window, applies the default shift and calls `process_job`, then echoes the output name. Neither it nor `input_list` remembers what earlier lines wrote, so a repeated output simply gets overwritten. Tolvane needs the same guard, so I'll use a shared per-run record of outputs, `console::RunOutputs`. It lives in `input_list` for the whole run and is passed into `job_line` along with `jobs.number()`, so a refusal can name the earlier line.

The check comes after the window checks and before `process_job`, so nothing is computed or overwritten for a refused line. I record the output only after `process_job` succeeds. That way a line that fails does not block a later line from using the same name. The refusal is thrown inside `jobs.run`, so it is reported with its line like any other per-line mistake, and the run goes on.

The comparison has to treat `dir/./out` and `dir/out` as one file, yet allow /dev/null to be written by every line. How the shared helper tells the two cases apart still needs a look.

The test should pin down several things. The exact error text must be " **Output already written by line 1, skipping." followed by the line-2 file note. The echo must list `out` once and /dev/null twice, but not the dotted name. The status must be 1. The surviving trace must be line 1's, and 200 points, from (40 s + 10 s shift) / 0.25 s, tells the two lines apart. The separate test on line ends, blanks and comments is about the shared line reading rather than marrick, so I'll take it out of this file. Whether that reading is covered elsewhere still needs a check.